Redrawing a plot with long curves and many labels is slower than it should be. Each segment of a curve re-checks its starting point and goes through the full clipping path, even when the segment lies wholly inside the plot area. Each label is laid out afresh on every redraw, and the widget's background is painted although the plot image then covers all of it. I want these redraws to cost less while producing exactly the same pixels, including after the label font changes and for points outside the plot area.

Today `PlotSurface::Line` requires both endpoints to pass `usable` before it does anything. It converts them to float, and reuses `endPixel_` for the start point when that point matches, bit for bit, the previous segment's end. So for a polyline, the pixel of the shared point is cached, but the validity check is not. `segment` then always runs `CrossingIsExact` and `ClipSegment` against `clipArea()`, even though most segments of an ordinary curve sit wholly inside the area. `Print` calls `labelMetrics_->horizontalAdvance` for every label, every time, and a redrawn plot prints the same handful of tick labels again and again. The widget also leaves Qt to paint its background before our paint event, which is wasted work, because the rendered image fills the whole fixed-size widget.

For `Line`, I want to move the "carries on" test ahead of the start point's `usable` check and skip that check when the start is the previous end. That end already passed `usable` as an end point in the previous call. Whether `usable` could answer differently between the two calls, for example after a scale change that leaves `endKnown_` set, still needs a look; probably `endKnown_` is reset in that case. Moving the test earlier means the comparison now sees the raw double and not a float that was already converted. So the lambda has to take a double and guard with `FitsSingle` before casting, because casting an out-of-range double to float is not something I want to rely on. The match still means "rounds to the same float bits", as before, so the cached pixel is reused in exactly the same cases.

In `segment`, I'll add a cheap inclusive bounds test on both points and only fall through to `CrossingIsExact` and `ClipSegment` when either point is outside. I prefer this to making `ClipSegment` itself faster, because the common case never needs the clipper at all. The bounds use `left()`, `right()`, `top()` and `bottom()` with `>=` and `<=`, so points exactly on the edge count as inside. I need to confirm that the full path would have accepted such segments unchanged, so that output is identical. Segments with one end outside behave as before.

For labels, I'll memoise the advance per text in a `QHash<QString, qreal>`, tagged with the `labelFontVersion_` it was computed under. `labelFont()` already bumps that version when the font is rebuilt, so comparing it against an `advanceFontVersion_` and clearing on mismatch keeps the cache honest without hooking every font change. To stop an unbounded stream of distinct strings from growing the map, I'll clear it once it holds more than 256 entries. That is cruder than an LRU, but labels repeat heavily, so a simple reset is enough. The height still comes straight from `labelMetrics_`.

Setting `Qt::WA_OpaquePaintEvent` in the constructor is right only if the paint event really covers every pixel. The widget is fixed to `pixels` and the renderer is built at that size, so it should, but I'll check the paint path draws the whole image.

The header needs `<QHash>`, the two new members, and a declaration for the `advance` helper. Tests should pin down several cases. A polyline should produce the same image as before, including vertices exactly on the clip border and segments crossing out of the area. A curve whose next start point is an out-of-range double must be rejected, not treated as a continuation. A label's measured width must change after the label font changes. More than 256 distinct labels must still measure correctly.